When the demo runs as a web page, a sync editor cannot drive it. Author mode links to an editor, but a page opened with a sync address in its query ignores it. The page should follow the editor's rows and pause, and report its own time back, so that a track can be timed in the browser as well.

Today the page's main reads the address, sets the sound's start and end frames, begins the page session and then starts the main loop. onAnimationFrame only fits the canvas and runs the page animation frame. The session now keeps the sync part in the address and offers setPageViewerPaused, so this file only has to start the link and pump it. I start the link after beginPageSession, and only when address.sync is not empty. I pass no save folder, since a page has nowhere to write: the editor's saves are refused and the console says so. The editor's pause goes to setPageViewerPaused, so it behaves as Space would.

In each frame I poll before the page's frame runs and send the row after it, as author mode does around its pass. The send uses transportTime(), since the page frame gives back no shown time. The link is pumped only while the page state is Playing. Before the click that lets sound start, the editor's rows should probably not move a transport that cannot play yet. The session test pins this down: before the click, an editor's pause is ignored and the address stays as opened. After it, the pause stands, Space resumes it, and a hold ending does not undo it.